The hostile-files test for planted sub-domain texts covers only a few malformed inputs. It does not yet check a file that starts with a UTF-8 byte-order mark and ends partway through a multi-byte character, or a document nested extremely deep, either closed or left open. Each of these should be answered with the parse-failure code (1030) and removed, not crash or load.

The PlantedTexts table in HostileFilesTest lists a name, the text to write, the expected code, an optional report and a flag for each case. Unparseable inputs such as the bad-utf8-markup case expect kSLCacheParseFailed with no report and false. What the table misses is a file that begins with a BOM and is cut off after a lone lead byte (\xF0) inside a key. It also misses pathological depth. A recursive parser could exhaust the stack on a hundred thousand nested elements, and an unclosed chain tests both depth and truncation together. I add three rows, all expecting kSLCacheParseFailed, nullptr, false, so that a deep document is refused instead of crashing the process.

Typing out 100000 nested tags in a literal makes no sense, so I add a small Repeat helper in the file's scope that reserves the space and then concatenates. For the balanced case I use bare <node> elements. For the open case I use <n id="x">. Whether the parser actually caps depth or rejects these for another reason, such as the missing id on node, still needs a look. If it does not cap depth, it probably needs a limit so these rows fail cleanly.